The SGR fast path that applies simple colour and attribute sequences straight from the byte stream is costing more than it should. As an out-of-line call, its register save and restore is a significant share of its work in the hot feed loop. Make that overhead go away without changing behaviour.

Today `apply_sgr_text` is a plain `inline` function. That is only a hint, and the compiler keeps it as a real call from the feed. The function is short and branchy, so the prologue and epilogue that save and restore registers are a noticeable fraction of what it executes, around an eighth of its instructions. It runs once per escape sequence in colour-heavy output, so that cost adds up. Restructuring the function or hand-tuning it won't remove call overhead. Forcing it into its caller will, so I mark it `[[gnu::always_inline]]` and add a comment explaining why, so nobody strips the attribute later.

Semantics don't change. It still returns the consumed length including the 'm', or 0 with the pen untouched, and unhandled sequences still fall back to the parser. The attribute is GNU-specific, which GCC and Clang accept. Other compilers the project targets probably ignore it or warn, which still needs checking. Existing SGR tests should keep passing unchanged. The win belongs in a benchmark on the feed path, not a unit test.